The read-only value field used on the dive page is built twice: once in DivePageView::valueField and once in the dive data window's newValueField, which is also declared in that window's header. The copies can drift apart, yet both windows must look and size alike. I want a single shared definition that both of them, and any later window, use.

Today the dive data window's source defines newValueField(const QWidget *sizing). It builds a sunken, base-coloured, selectable plain-text QLabel with small margins and an Ignored/Fixed size policy. It also sets a minimum width from the sizing widget's font metrics of "Ma, 18.Fev.2020" plus 8. DivePageView::valueField builds the same label again, setting each property by hand, and uses its own fontMetrics. The only real difference is the comment wording ("window" versus "page"). Another module including the profile window header just to borrow the helper would tie unrelated code together. So I move the function into a common ui/common/valuefield header and source, keeping the same signature. I drop the declaration from the data window header and include the new header where the field is used. DivePageView calls newValueField(this) and still records the label in m_values. Another file that includes the data window header gets the new include too, since it probably calls newValueField.

The behaviour has to stay exactly the same: the same frame, roles, margins, size policy and minimum-width formula. The sizing widget must be the one whose font decides the width. For DivePageView that is the view itself, as before. A check should build a field and confirm that its minimum width matches the font-metrics formula and that its horizontal size policy is Ignored. That way long place names still get cut rather than widening the window. The build files need the new source added, which I still have to do.